The blended-pixel checks in the bitmap test compute their expected values with integer division, so the halfway point is quietly truncated before comparison. The expectation should be the exact midpoint, so the tolerance measures only real blending error and the code reads as intended.

In PlainBitmapResourceStandsInAndIsKeyedOnWhite, the bitmap is drawn onto a kPaper offscreen context with alpha 128. The test then checks the red and blue channels against (200 + kPaper.red) / 2 and kPaper.blue / 2 with a tolerance of 1. Both operands are integers, so when the sum is odd the expected value drops half a unit before EXPECT_NEAR sees it. Part of the tolerance is used up by that truncation rather than by the renderer's rounding. Integer division in a floating-point context is also the kind of thing static checks flag, and the sibling fixes (a reserve call, widening 2 * kN to 2L * kN) look like the same cleanup pass, probably.

The simplest fix is to divide by 2.0 so the expected value is the true midpoint as a double. EXPECT_NEAR compares in floating point anyway. I could widen the tolerance instead, but that would hide the problem rather than state the intent. The tolerance of 1 and the pixel being read stay the same, so the test still pins down a half-blend toward the paper colour for both channels.